In continuous acquisition, frames that arrive while the caller is busy between two image requests are lost, because only the caller's own buffer sits in the stream. Continuous capture should keep those frames so a later request can still get them in order, and stale frames should be dropped if too many pile up.

Right now ZURImageReq hands the caller's buffer straight to the stream with no copy. That suits MultiFrame captures and single grabs. In continuous mode, though, nothing is queued between two requests, so any frame that completes in that gap has nowhere to land and is gone. A request also usually joins mid-frame and depends on packet resend. In the library, StartAcquisition already checks that there is a current stream. Before AcquisitionStart I can have it queue buffers ahead only when frames == 0, so the buffers are in place before the first frame comes. MultiFrame keeps the zero-copy path.

The header comment has to describe the new behaviour. The library keeps six buffers of its own queued in continuous mode. A request takes the oldest kept frame newer than the last one delivered and copies it into the caller's buffer, or else waits for the next frame to complete. Once the queue overruns, the frames it kept are dropped as stale. A test should check that frames arriving between requests come out in order, that none is delivered twice, and that an overrun drops the stale ones.